An update run can put bytes on the device that differ from the release. A local copy is checked when the run starts, or when its download finishes, but the file copied to the device is read later. If another run or another program changes that file in between, the device gets the changed bytes and the run still reports success.

Wanted: each promised digest is checked against the bytes that actually reached the device. A mismatch removes both copies and fails the install. Separately, the "disk space needed" message should show a sensible figure when the server lists absurdly large sizes.

Today a database package's digest is checked in one of two places. In `IsDownloadNeeded`, a local file of the right size has its MD5 computed, and if it matches, the path goes into `m_checkedLocalCopies`. Later, `VerifyDownloadedPackage` trusts the engine's `receivedMd5` when there is one. Otherwise it skips paths in that set, or reads the whole file again with a cancellable `FileDigest`. In every case the digest belongs to the local file at some earlier moment. `InstallPackage` then copies that file to the device without checking anything. The check and the use are separate reads, so a file replaced or altered in the gap goes onto the device unnoticed.

The only digest that proves what the device holds is one taken over the bytes written by the copy. I'll give `CopyContext` a `CMd5Context` and pass it to `CopyFileWithCancel` so the digest is fed as the copy writes. That function's signature and its callers need a look. It also removes a full extra read: the second `FileDigest` pass in `VerifyDownloadedPackage` can go, and so can `m_checkedLocalCopies` and its `<set>` include in the header. `VerifyDownloadedPackage` keeps the cheap check on a digest the engine already computed, since that still catches a bad download before it is installed. When `receivedMd5` is empty, it returns and leaves the check to the copy. I considered rechecking the local file just before the copy, but that only narrows the gap; it does not close it.

On a mismatch after the copy, I delete the device file so no wrong bytes stay there. I also delete the local file so the next run fetches it again rather than finding a complete-looking copy. Then I throw a `CRuntimeException` that names the file and both digests. This throw sits inside the existing `try`, so it probably goes through the same `CException` handling as other install failures. Packages without `HasDigestPromise` are still copied unchecked, because there is nothing to compare against. Before `DeletePath` touches the device, I call `MarkDeviceWritten`, which belongs to the unfinished-run record being added alongside this work.

The space message has its own problem. `Start` is moving to saturating sums, so `requiredBytes` can now reach the largest 64-bit value. The current `(requiredBytes + kMiB / 2) / kMiB` wraps in that case and reports a tiny figure. Even without the wrap, `static_cast<int>` of a large quotient does not fit the `%d` in `IDS_DISK_SPACE_NEEDED`. I'll compute the MiB count as the quotient plus one when the remainder is at least half a MiB. That keeps the same halves-up rounding without any addition that can overflow. I then clamp the result to `INT_MAX` before formatting, which needs `<climits>`.

Edge cases: a cancel mid-copy still ends in the existing failure path of `CopyFileWithProgress`, and the digest is only compared after a successful copy. Packages sharing a file name now get numbered local paths in `Start`. Checking the device bytes also catches the case where one download overwrote another's local file.

Tests should pin down two things. First, a fake engine that reports the listed digest but leaves other bytes in the local file must fail the run, with neither the device file nor the local file left behind. Second, sizes summing past 64 bits must fail the space check before anything downloads, and the message must show `INT_MAX` MiB.